Parsers that cut up text, such as kernel command-line options like "nohz_full=2-3" or kconfig lines like "CONFIG_HZ_1000", each slice and split strings by hand. One of them keeps its own unchecked slicing helper. I want bounds-checked slicing, splitting at a separator, and prefix/suffix stripping to be part of the shared string-view library. Every caller should then get the same clamped behaviour and handle absent views the same way.

One config-parsing file has a private sv_slice that returns StrView{v.ptr + from, to - from} with no checks. A reversed range wraps the length, an end past v.len reads off the end, and an absent view gives a non-null pointer. Other parsers probably split on '=' or strip "CONFIG_" with their own memchr and memcmp code. I will move these helpers into the shared string file. The local sv_slice goes away so the shared one takes its place, and its header declarations get comments stating the contract. sv_slice clamps end to v.len and then begin to end, and an absent view stays absent. sv_split_once splits at the first match, so "nohz_full=2-3=x" gives "nohz_full" and "2-3=x". A trailing '=' gives an empty but present tail, while no separator gives the whole view as head and kNoneView as tail, with a false return.

The consume helpers modify the view only on a match and skip memcmp for an empty pattern. A constexpr sv_lit template gives literal prefixes without strlen. Tests should cover clamping (2..99, 5..9, reversed 2..1), absent input, a repeated separator, an empty tail, no separator, and a failed consume leaving the view unchanged.